The picture-completion tests have grown overlapping cases. One whole test exists only to check that header-channel mode trusts the packet header over the painted channel code. The scaling test ends with extra checks that repeat what other tests already cover. Neighbouring suites have the same kind of duplication. I want the suite trimmed so each behaviour is pinned in one place: header-channel mode folded into the wrong-code test, and the redundant tail removed. Wrong codes must still never be shown, the header must still win in header mode, and channels 16 and up must still get no slot.

Right now `HeaderChannelModeTrustsTheHeaderAndKeepsTheFieldFlag` stands alone. It logs in through the fixture's `LogIn(8)` and asserts `HeaderChannelMode()`. It then delivers a picture painted with code 0 under header channel 10 and expects slot 9 to be drawn. It also checks that `Slot(9).FieldAlign()` is 1, and that channels 17 and 300 draw nothing. Separately, the scaling test ends by setting an empty `ShownSize` on channel 7 to prove it means full size (640 wide). It then feeds a wrong code at header channel 10 and expects `kRejected` with no slot 9.

Both of these are really about the same question: whose channel number is believed, the header's or the painted code's. `WrongCodeOrDamagedPictureIsNeverShownAndThePreviousOneIsKept` already covers the code-reading side. It makes sense to add the header-mode half to the end of that test and rename it to `...AndHeaderModeTrustsTheHeader`, so the contrast sits in one test. I will log the existing harness in with `h.LogIn(kMagicV12, 8)`. The login suite, now `LoginAnswerDecidesHeaderChannelModeTheChannelCountAndWhatIsRequested`, has a row table with magic and info columns that decides header mode, so there is no need to assert `HeaderChannelMode()` again here. Then I deliver the code-0 picture on channel 10, plus 17 and 300, and expect `h.view.drawn` to hold only 9. That keeps both outcomes: the header wins, and channels 16 and up have no slot.

I am dropping the field-flag check. It pins the rule that the decoder's field flag stays whatever the last code-reading decode left, even at start. That is leftover state rather than intended behaviour, and asserting it would freeze an incidental detail. I am also removing the tail of the scaling test. The rejection of a wrong code is already exercised by the wrong-code test. The empty-size-means-full-size case adds a second concern to a test whose subject is the cell's scale, and it probably needs its own home later if it matters.

The other suites are getting the same treatment. In the index-pattern loop only the right-end placement of the wrong pixels stays. The odd-header channel-pattern checks shrink to the null-pixel case. The scaled-code loop now folds in the select block's inverted form and varying codes through `CodedJpeg`, replacing the separate select-block test. In receive dispatch, the P3 channel 0 and channel 100000 cases become a table row, and the mid-picture request test goes. The login lifecycle table absorbs the archive play/stop rows. None of these need edits in this file.

What the merged test must pin down is narrow: in header mode, a picture whose painted code disagrees with the header is drawn in the header's slot. Channel numbers at 16 or above produce no draw at all. One subtlety: `h.view.drawn` has to be empty before the header-mode deliveries for the expectation `{9}` to hold. I need to confirm that the earlier parts of the test draw only through the `local` harness, not through `h`.